Several test programs each carry their own private copy of a class that launches the real redten-room binary on a loopback port, reads back the port it chose, and kills or stops it. The copies have drifted. They find the executable differently, wait for the port differently, and stop the room differently. We want one shared helper that every one of these tests uses, so that starting a real room behaves the same everywhere and is maintained in one place.

This file defines its own RoomProcess. It starts REDTEN_ROOM_EXE with "--listen 127.0.0.1:0", a port file in a temporary directory, and "--log-level error" plus the caller's options. It polls for up to 20000 ms until the port file holds a port or the process has exited. Kill sends SIGKILL, so the room gets no chance to write its records, and this crash-style ending is what the test depends on. The benchmark has a different copy that locates the binary relative to the application directory and ends it with terminate. The faults test has a richer copy that adds a descriptor limit, Pid, Stop with a signal, ExitCode, Running, PeakRssKb and CpuMs. Keeping three versions in step is the real problem.

I will switch this file to the shared support/room_process.h and import it with a using declaration for redten::test::RoomProcess, next to SharedCluster and WaitUntil. Then I delete the local class. The shared class has to keep the constructor taking a QStringList of options, Port(), and Kill() as an immediate kill, or this test's meaning changes. The benchmark's CPU measurement becomes a free CpuNs(pid) function, so the shared class probably needs Pid(). I still need to check that the header's constructor and destructor behaviour matches what each caller expects, especially the port wait when the process dies early. This test should still show that a killed room leaves its records as a crash would.